When someone picks "Check for Updates" by hand, the result never reaches them. The updater tells its delegate and logs the outcome, but no alert appears when an update is found, when the app is already current, or when the check fails. User-initiated checks should show their outcome in a window, and the user should be able to skip an offered version. Automatic background checks should stay silent.

Today the updater header has a delegate for lifecycle callbacks and nothing else. `feedLoaded` and `abortCheck` report to `m_delegate` and then call `finishCheck`, so nothing presents a result. I don't want to overload the delegate with presentation. It is an observer of the check, and the GUI layer probably has its own alert code. So I am adding a separate, optional user driver pointer beside `m_delegate`, with a getter and setter. When no driver is set, a check is only logged, and a headless build or a test can run without one. The driver is consulted only when `m_userInitiated` is true.

When an update is found, the driver gets `showUpdateFound`. Its choice callback captures a `QPointer` to the updater, so a late answer after teardown is harmless, and a Skip choice writes the version to `skippedVersion`. When nothing newer is found, it gets `showUpdateNotFound`; on an abort, it gets `showUpdaterError`. The delegate's will/did-show-modal-alert callbacks wrap the found/not-found alert. A private `hostInfo()` supplies the name and version: `CFBundleName` or the bundle file's base name, and `CFBundleShortVersionString` or the host version. The app delegate sets the driver and must clear it in its destructor. Tests should pin that automatic checks show nothing, that the Skip choice records the version, and which alert each outcome produces.